The leave form builds the finished leave record itself. It sets the pending status, trims the reason, and stamps the creation and update times from its clock. The task, holiday and staff forms do the same for their own records. The rule for what a new or edited record looks like is therefore spread across the screens. The leave form should only hand over what the user entered: the member, the type, both days and the reason as typed. The data layer should then decide status, timestamps and clean-up, so one set of rules applies however a leave is added.

Right now LeaveFormDialog::submit fills a StaffLeave in place. It copies staff.id and staff.name, the from and to dates and the chosen LeaveType. It sets LeaveStatus::pending, trims the reason text, sets createdAt and updatedAt from clock(), and passes the result to a RecordWrite<StaffLeave>. The dialog is deciding record policy that belongs with whatever stores leaves. The sibling forms are moving the same way: tasks to a TaskEntry, holidays to a HolidayEntry, staff to a StaffEntry handed to StaffOffice. So I'm changing the write to take a LeaveEntry, which probably lives in providers/staff_office.h.

I'll add a public entry() that gathers the raw input, with the reason left untrimmed. submit then passes entry() to the write and no longer sets the status or times. Making entry() public means a test can check exactly what "Submit" hands over without wiring up a fake write. The busy guard and the QPointer callback stay as they are. The constructor still takes a Clock, and the calendars may still use it, so I'll leave it in place. Whoever builds the write now has to trim the reason, set the status to pending and stamp the times, and that code still needs a look. Tests should pin down that entry() holds the reason with its surrounding whitespace and the picked days. They should also check that a second submit while saving hands over nothing.